The result window's layout and a few behaviours can change without any test catching it. Nothing checks the date list's width, the Delete button's hint, or that Close really hides the manager. The view height and legend width in the single-chart windows, and the FVC grading box and colour bar, are also unchecked. Two FVC behaviours are uncovered as well: deleting a curve while an older date is shown must keep that date chosen with its updated count, and choosing a date must write that date's report values when it has graded trials. I want these pinned so regressions surface.

The result-window tests cover the case box title, date choice, and closing, but not the sizes and hints the window is built with. I plan to extend the existing tests instead of starting new fixtures, since they already open the window. The title test already reaches the manager, so it can also check that DateCombo has a minimum width of 200 and that the Delete button's tooltip reads "Select the test column in list to delete". In the Close test, isVisible on the manager only tells me it is not shown, which a hidden parent also causes. I will add isHidden, because that proves the manager itself was closed and not just left inside an invisible window.

The single-chart kinds 2, 4 and 8 share one layout, so a loop over those kinds covers all three. For each one I check that the first view has a minimum height of 300. The legend has no accessor, so I find it with findChild for ColorWidget, and the test needs that header included. I pin both its minimum and maximum width at 400, since a fixed width is what keeps the legend from squeezing or stretching the chart.

For the FVC window I reach the grading group box through the parent of RepeatBox, the same way the case box is found through DateCombo's parent. I check its title exactly as the window currently shows it, "Test qulity", and its maximum height of 200. The colour bar is a run of 25 '|' characters set with percentage letter spacing of 12, which makes the bars close up into one solid strip. I check the text, the spacing type, and the value, because losing any one of them breaks the look.

The deletion case matters more. If a curve is deleted while a date other than the newest is shown, the date list gets refilled, and a naive refill would probably jump back to the newest date. The test chooses FileVisit and deletes f1 through the last view. It then checks four things: the f1.dt file is gone, ShownDate is still FileVisit, the combo text now contains "  1FVC-Pre", and every view shows only f2. Finally, a TableProbe over the manager's table should find exactly one trial header, so the table is refreshed too and not just the curves.

The existing measures test loops over four dates, and I want it also to confirm that choosing a date writes that date's report values. Each case gets a flag saying whether the date has result files for the table to grade. Three dates have them; "2022-01-10" has none. Before each choice I delete the values file at ReportValuesPath for that visit folder. Otherwise a file left from fixture setup or an earlier step would make the check pass by accident. Clearing first ties the file's existence directly to the choice.

The edge cases are a date with no trials, which must not produce a values file, and the not-newest date after deletion. Together with the other test files, which cover what the case page and conclusion do with report values, this should catch a window that stops writing them or writes them for empty dates. Whether the production code already behaves this way for every case still needs a check when these tests run. Any test that fails points to code that needs fixing in the window or manager.